Only one subtitle site is searchable through the server today. DivxSubtitles, DivxForever, SubDb and Podnapisi need to be added so users get results from them too. Several of these sites spread results over numbered pages, and every page should be collected, not only the first.

Today TSearchThread offers FetchPage, Tokenize (which replaces Parser with a fresh tokenizer over the fetched lines) and HandOverRecord, and each site search function drives those itself. The new sites probably list results on numbered pages, with the page number at the end of the query. Writing the page loop inside every search function would repeat the same QueryText edits, the same ThrowIfAbandoned check and the same tokenize step. I am putting one helper on the thread instead. It takes the page count plus a fetch function pointer and a parse function pointer, matching the plain function-pointer style of TSiteSearch. That keeps site code free of loop handling.

The loop runs from page 2 through pageCount inclusive, because the site has already handled page 1. Each pass cuts QueryText right after its first "page=" and appends the number. If "page=" is missing, the number is appended as is, so every site query has to end in that key. ThrowIfAbandoned runs at the top of each pass, so Stop ends the loop at once. Per the header comment, a page that fails should leave its error marker while the loop continues; I still need to check that the fetch and parse paths behave that way. The new Make…Site makers also need to be registered in kSiteMakers, and the search functions declared.

Tests should pin down three things. A pageCount of 1 or less makes no fetch. Each request carries the right number and no leftover digits from the page before. Abandoning the search stops the loop before the next fetch.